The status word of a file ("written", "checked", "failed") is spelled out in two places: once in the text summary of a file and once in the JSON report. Two copies can drift apart. The main window is also about to show a report to the user. Every view should name a status the same way, from one shared source.

In this file, StatusText maps a FileReport::Status to "written", "checked" or "failed", and an unknown value falls through to "failed". SummaryText puts that word at the start of its summary line. The JSON writer keeps its own StatusName in an anonymous namespace, with an identical switch. Now the report header is to declare a public StatusName, documented as returning "written", "failed" or "checked", next to the new FileReportText. So the local copy here is just a duplicate. I drop StatusText and call StatusName in SummaryText. The JSON file loses its private copy as well. The one definition probably belongs in the report source that already holds FileWarnings, and I still need to check that it lands there and that the kFailed fall-through behaviour stays the same.

The output should not change at all. A test should pin the summary line's leading word for each of the three statuses, so the text summary and the JSON stay in step.